When a restart finds that checkpoint.dat is not usable, the accumulators and the size record are thrown away but checkpoint.dat itself stays on disk. The next restart can then pick up a checkpoint whose data is already gone. A checkpoint that does not count should disappear together with its data. Restarts should also use only the size-record entry that matches the checkpoint actually found, ignoring entries from other checkpoints. The tests need to cover both cases, so a restart never resumes from a half-discarded state.

Today discard_accumulators removes the four accumulators and checkpoint.sizes but leaves CP_FILE alone. After a failed match the workdir still holds a checkpoint that names an istart and pp, with nothing behind it. I want the checkpoint removed first, followed by a directory sync, and only then the accumulators and the size record. The ordering matters. If we crash midway, the worst case is a checkpoint that is missing while stale accumulators remain, and that reads as a fresh start. The opposite order would leave a checkpoint pointing at deleted files. If removing or syncing fails, the function returns -1 without touching the rest.

read_sizes currently relies on fscanf with %d for j. That gives no clean way to detect overflow or a truncated last entry. I am replacing it with a read of the whole file followed by strtoll on each field. Parsing stops at the first incomplete entry, any ERANGE, or a j outside int range. Only whole entries are counted, so a partly written trailing entry is simply not seen.

In the test file, the existing case that ends with "checkpoint.dat not present -> starting simulation" should now also assert that checkpoint.dat is gone. Two new cases are needed. In the first, the size record holds entries for other checkpoints (j 9 and 3, but not 6/42). The resume must report istart and n as -1 and remove data0.tmp and checkpoint.sizes. In the second, the record lists a later 6/42 entry before the matching 3/21 one. The resume must use 3/21, truncating data0.tmp to "ab" and error.tmp to "e", which shows that matching is by j and pp and not by position.